The room window's "Room manage Favorites" toolbar button is always greyed out, and so are the Whisper and invitation items in its user-list menu. Users can't manage favourite rooms, whisper or invite anyone. These should work once the application starts, and web bookmarks should be handled too.

Right now main builds the directory, the conversations and a RoomWindows instance, and nothing for favourites. TChatForm creates ManageFavoritesAction with setEnabled(false). Its list menu has WhisperItem and, probably, the invitation entries, which are also disabled and carry no slots. The comments there say the favourites window does not exist yet. Nothing owns that behaviour, so the actions stay dead.

I am adding a FavouritesAndInvitations object in main, placed right after rooms. It gets dm, resources, dialogs, shell, window and rooms. It attaches to each room window and enables and wires those actions. I prefer this over putting the logic into TChatForm, because the form stays a view and one object owns favourites, invitations, whispers and bookmarks. Its lifetime matches rooms on main's stack. The TChatForm comments need updating to say the controller enables these actions. Webcams stay disabled. A test should open a room window and check that ManageFavoritesAction and WhisperItem become enabled and that triggering them does something. A second test should check that the webcam item stays off.